Rectangle intersection is written several ways across the widget and effect code. Some places call a free helper from the widget detail namespace, others one from the effect detail namespace, and each file pulls in its own using-declaration or header for it. That makes call sites inconsistent and harder to read, and it invites the two helpers to drift apart. I want every intersection of two gCRects, including the shadow effect's extent clipping, to go through one rectangle-level operation, with no change in rendering or invalidation behaviour. While touching the shadow effect, its odd line wrapping should be tidied too.

In the shadow effect, PlaceExtent builds the padded, offset extent with PinnedRect. When m_fClipToWidget is set, it clips that extent to the widget's own bounds by calling a free Intersection helper. The other widget, backdrop and layer-shadow files do the same through widgetdetail::Intersection or effectdetail::Intersection. The result is the same idea written in two namespaces, with using-declarations and RectMath.h includes kept alive only for it. I plan to express every one of these as a call on the rectangle itself, area.Intersected(other). The operation then lives with gCRect, and call sites read left to right. The other route would be to keep one of the free helpers and point everything at it. But a free function in a detail namespace still needs an include and a using-declaration or qualified name in each file, which is exactly the clutter I want gone.

What matters is that the member gives exactly what the free helpers gave, above all for rects that do not overlap. PlaceExtent still maps an empty result to a default gCRect. Most other callers test IsEmpty. CBackdrop::PassInvalidatedAreaToParent instead compares left < right and top < bottom, and CompositeArea checks left != right and top != bottom as well as IsEmpty. So I need to check that the member's empty result satisfies those tests the same way the old helper's did, not only that it reports IsEmpty. I also need to check that operand order does not matter.

The rest of this file only gets reflowed: the ternary feeding gCRect::Difference in DoShadowRender, the maskRow lambda, and the float expression in DrawPiece. None of that changes what is computed. Once the effectdetail and widgetdetail Intersection helpers have no callers left, they can probably go, which is worth a search across the project. Tests should cover the intersection directly (disjoint, edge-touching, contained and partly overlapping rects). They should also check that a shadow clipped to its widget still yields the same m_rExtent, including the empty case.